Each benchmark's main() repeats the same GL context bring-up by hand: initialize the Windows context, check that it is valid, print an error, make it current, and register it with the UI context manager. This duplication drifts between benchmarks. I want this benchmark to use one shared startup path that behaves the same everywhere.

Right now main() calls vantrel::InitializeContextWindows(). It then checks TContextOpenGLWindows::StaticClass().Valid(). On failure it prints "no OpenGL context" to stderr and returns 1. On success it calls gl::MakeCurrent() and registers the class with ui::TContextManager::RegisterContext(..., true). That needs the egl_context.h include. Other benchmarks probably copy the same block, so a fix in one doesn't reach the rest. I'll move the sequence into a support header next to bench_setup.h. There it becomes a StartDefaultGLContext() that returns bool, and main() returns 1 when it is false.

The helper has to keep the old order and the stderr message, because the error now comes from inside it and not from main. LP_NUM_THREADS still has to be set before context creation. That ordering stays in main, so it holds. Other benchmarks that repeat this block should probably switch too. I also need to check whether egl_context.h or the Windows context header is still needed here. A test should check that a missing context still exits with 1 and prints the same message.